Some BMP writers end the file right after the last row's pixels and leave off that row's padding, in whole or in part. The decoder should read such files as if the padding were there. It should still refuse a file that is missing any byte of the pixels themselves.

Separately, when a picture file cannot be decoded, the error should say more than its number. Its message should read "Invalid picture", and its location should name the file and the folder it came from. That way a user or maintainer can tell which picture failed.

Each row in a BMP is padded out to a multiple of four bytes. A size check that demands the full padded stride for every row therefore refuses files whose last row stops at its final pixel byte. That is strict for no good reason: those padding bytes carry nothing. The rule I want is that every row but the last needs its full stride, while the last row needs only the bytes its pixels occupy. In the size check this probably comes out as the rows before the last times the stride, plus the pixel bytes of one row. I don't want to go further and accept any truncation by filling missing pixels with black. A file that lacks real pixel data should still raise InvalidPicture, because otherwise a damaged file would silently decode as part of a picture.

The test should cover bit depths where the padding length differs, because the pixel bytes of a row are computed differently for each. A 24-bit row one pixel wide has three pixel bytes and one of padding. Two pixels wide gives six bytes and two of padding. An 8-bit row one pixel wide has a single byte and three of padding. A 1-bit row three pixels wide fits in one byte, also with three of padding; this case catches any rounding that counts bits instead of whole bytes. For each case I build the full file with PlainBmp, using a small three-colour palette for the paletted depths, and check that it decodes to the expected top-first pixels. Then I cut one byte at a time, up to the whole padding, and expect the same pixels each time. Finally I cut one byte more and expect RaisesInvalidPicture. That last step pins the boundary exactly from both sides.

The rows are two high, given bottom first. This puts the shortened row at the top of the picture, and it checks that the usual bottom-up order still holds when the last row is short.

For the error, the existing PictureFiles test only checks ErrorNumber::InvalidPicture for bad.bmp. I'll also assert that what() gives "Invalid picture" and that Where() reads "the file \"bad.bmp\" in the folder " followed by the folder's path. Whatever raises the error has to produce exactly that wording; that code still needs a look to confirm it fills in both parts. The existing check that the live bitmap count returns to its earlier value stays as it is.